The sound-map rebuild logic and its supporting pieces (the MDS scaler, preset cache, features, weights and map background) live in the browser code, tangled with the window-driven builder. I want the windowless rebuild and that data layer separated from the browser UI. Then the rebuild can be run, tested and benchmarked straight through the plugin without dragging in browser and progress-window code.

Today PresetMapBuilder does two jobs. It owns the rebuild itself: the static rebuild with its Step values (analysing, placing, drawing, completed), the Outcome values (rebuilt, stopped, cacheNotWritten) and failureMessage. It also owns the windowed start that the map view calls. The cache, features, weights, scaler engine and background headers all sit under browser/. Anything that only wants the run, such as the plugin-level tests and the benchmark, ends up depending on the browser. I'll move the data pieces into a soundmap/ folder. The windowless run becomes its own SoundMapRebuild, with run(), Step, Outcome and failureMessage. PresetMapBuilder stays in browser/ and keeps start(), which now reports a SoundMapRebuild::Outcome.

Every caller has to follow the new names. That covers this browser test's MDS tool-item case, the benchmark, the plugin tests and the moved builder test. The moved test probably needs juce_graphics directly, since it no longer comes through the builder header. The step-text and progress check belongs to the window side, so it leaves the run test. The tests should pin down several things. The step sequence is unchanged. A stop before or during the walk writes nothing. The MDS item reports the cache-not-written message when its file can't be written.